The player only loads XM, S3M and MOD files, so Impulse Tracker modules are refused. It should also load and play IT files. Their Sxy special commands mean what S3M's do, so both loaders should read those commands the same way.

Right now the function that turns the x of an S3M Sxy into the matching extended effect code lives inside the S3M loader. It maps 3, 4, 8, B, C, D and E to vibrato waveform, tremolo waveform, set panning, pattern loop, note cut, note delay and pattern delay, and gives 0 for everything else. The IT loader needs the same mapping, because IT's S commands follow Scream Tracker's. Copying the switch into a second loader would let the two copies drift apart. So I am moving it into the shared loader helpers, next to ClampLoop and SingleSampleInstrument, and declaring it in the shared header. That file then needs the effects header for the EXTENDED_ constants.

Both loaders should still map the S commands the same way. Sx values without an equivalent, such as S6x, S7x and SAx, still return 0. The IT code has to deal with those separately. The IT probe and loader have to be registered, and the error text that lists the formats tried now includes IT. A test should check that an S3M and an IT file give the same cells for SB, SC, SD and SE, and that an unknown x gives 0.